Playback through the PulseAudio layer sometimes drops sound. On PulseAudio under load, a gap of about 13.9 ms appears. The sink keeps less than one request's worth of audio, so the server asks for more only every other block. When the answer misses the next block, the rest of that block is silent. Wanted: the server asks the playback stream for more each time the sink takes a block, so every answer has a whole block's time to arrive. A test should guard this alongside the existing check that the buffer never runs further ahead than its lead.

Right now the stream's target length comes from `LatencyFor(request, PulseFragmentBytes(m_format))`, so the sink keeps a single fragment. The request is `kRequestPeriods` or `kQuantumRequestPeriods` periods of `m_period`, and minreq and prebuf are set to it. A sink takes what it keeps in one go: PulseAudio renders it at once, PipeWire in a quantum. The server asks for more only once a request's worth has been taken. If one fragment is smaller than a request, the server asks only on every other block. Then an answer that arrives after the next block starts leaves part of that block silent. The cause is the mismatch between what the sink keeps and the request size.

The fix is to have the sink keep at least a request's worth, rounded up to whole fragments. The latency argument becomes `(request + fragment - 1) / fragment * fragment`. Rounding to whole fragments keeps PipeWire on its default quantum. Going below that pushes the whole graph into 256-frame quanta, where any late process drops sound. I could shrink the request instead, but that means more wakeups and more chances to come late. The header comment on `ConnectStream` needs updating to explain why the sink keeps whole fragments of at least a request.

For the test, I am extending `PlaybackRunsNoFurtherAheadThanItsLead` rather than adding a new one. It already plays two laps and polls `GetCurrentPosition`. The play cursor steps whenever the server asks, so I'll track each change of `playAt`, count the steps, and keep the shortest distance with `RingDistance`. Only the shortest step is meaningful. A late pump on a loaded machine only makes steps longer, so taking a maximum would be flaky. The step should be no larger than one block. I read the block from `pactl list sinks`, picking the "configured" latency in microseconds for the "speakers" sink and converting it with `nAvgBytesPerSec`. I add one `nBlockAlign` frame because the server rounds the latency to microseconds. The shell call runs before `Stop()`, while the stream is still live, so the configured value reflects it.

Edge cases: PipeWire may not report a configured latency. If the parse gives zero, I fall back to `PulseFragmentBytes(format)`, its quantum. If the cursor never moves, `shortestStep` would stay at the full ring, so I assert `steps > 0` first. The existing checks stay as they are: two laps completed, and nothing handed over beyond `kAheadPeriods` periods. The rename to `...AndIsAskedForMoreEachBlock` and the expanded comment record the new requirement.